A stream run from a coefficient file, with the frame duration left to the stream, should give the same output bit for bit as the designed stream that file was written from. Today this fails when converting down at an inexact Step, for example 48000 to 44100 Hz at factor 64.

Today `DefaultFrameSeconds` takes a `builtIn` flag. It falls back to frames of 1 / gcd(rates) seconds only when the output rate is higher and the Step is inexact. Otherwise it uses the roughly 20 ms multiple. The fine-grid algorithm takes output positions from the Step but input samples from the frame lengths, and it works this way in both directions. So a downward conversion at an inexact Step can still land an output exactly on an input sample and be one sample off. For 48000 to 44100 only frames of 1 / 300 s avoid that. The designed stream probably already avoids it. The file path, though, passes `false` and gets long frames when going down.

The test of direction is wrong, so I will not patch that path alone. I will make the parameter mean "on the fine grid" and drop the direction check. Frames become short exactly when the fine grid's Step at this factor is inexact. A new `ConverterRecipe::OnTheFineGrid()` covers `kFineGrid` and fine-grid files. `PlanFile` and `Stream::Stream` call it, so the default and `CheckFrameGeometry` agree. `PlanBuiltIn` passes `false`, because its Step is exact. The header comment needs rewording to match. A test should write designed taps to a file and compare the two streams. It should cover 48000 to 44100 at factor 64, plus 22050 to 8000 and 8000 to 22050 at factor 0.